Large name-index hash tables are read at random positions, so on big indexes each lookup pays a cache miss plus a page-table walk. Large table memory should be backed by huge pages where the system allows it, without breaking small tables or systems that lack huge pages.

Right now the name index keeps its slots in a plain std::vector<Slot>. That memory comes from the ordinary heap on normal pages. Grow() doubles the slot count starting from 16, so a big index has to rehash at every doubling. Because probes land at random slots, TLB misses probably cost as much as the cache misses themselves. I want AllocateTable/FreeTable in Kiv. For a request under 2 MiB they fall back to malloc, using 1 byte when the request is zero so we still get a usable pointer. Anything larger is rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. It is then aligned to 2 MiB and advised with MADV_HUGEPAGE. That call is only a hint, so its result is ignored.

I prefer this over mmap with MAP_HUGETLB because that needs reserved pages and fails without them, and free() stays the single release path. A TableAllocator wraps these two functions so the index can use std::vector. It checks n*sizeof(T) for overflow and throws bad_alloc on null. The index also gets a Reserve method. The test should cover sizes 0, just under 2 MiB, exactly 2 MiB and above. It should check 2 MiB alignment for the large sizes and that the last byte of each block is writable.